When an attribute value is shown as quoted text, a backslash in the value is printed as-is while a quote is printed with a backslash before it. A literal backslash can then be mistaken for an escape, so the output cannot be read back reliably. Backslashes in shown values should be escaped unambiguously, the way names already are.

Today the text form of a value escapes a double quote as \" but lets a backslash through unchanged. The test value say "hi" \o/ therefore prints as "say \"hi\" \o/". A reader cannot tell a backslash that introduces an escape from one that is part of the data. For example, a value holding a backslash followed by a quote prints as three characters that could also mean something else. Names avoid this by escaping a backslash in octal. I will print a backslash in the text form as \134 too, rather than doubling it, so values and names use one convention.

The printing code still needs a check to confirm it shares the name escaping and does not gain a second variant. In GetShowsTextOrHexadecimal the quote case should expect \134o/ after the escaped quotes. A short comment there will explain why. The other cases, which are hex, empty or lone NUL, should keep their current output.